The MDI frame misses three behaviours users expect from a Windows multiple-document program. Ctrl+F6 and Ctrl+Tab, with or without Shift, should cycle through every open window in a predictable order, whether the list or the pane has focus, and never move a list's selection. File > Close should close the active document, meaning every window onto it and no window of any other document; today it closes only the active window. While a window is maximised, the frame title should read "Daskel - [caption]" and stay correct as windows are switched, restored or closed.

Today `ID_FILE_CLOSE` is wired to `m_mdi->closeActiveSubWindow()`, so File > Close removes one view and leaves any other windows onto the same document open. There is no frame-level action for Ctrl+F6 or Ctrl+Tab, so whether those keys switch windows depends on where focus sits. `UpdateCommands` writes "Daskel - " plus the document title from `CaptionFromCore` whenever there is a view, and just "Daskel" otherwise. When a subwindow is maximised the toolkit rewrites the frame title itself and leaves just the caption, so the program's name and the brackets disappear.

For the keys, I add two hidden `QAction`s to the frame, each with two shortcuts, so they work in every menu set and whatever child has focus. I do not lean on QMdiArea's built-in Ctrl+Tab, because it does not cover Ctrl+F6 and does not follow the classic MDI order. That order has two directions. "Next" activates the window just behind the active one and sends the active one to the back. "Previous" brings the back-most window to the front. `ActivateNextWindow` reads `subWindowList(StackingOrder)`, which lists the back-most window first, and drops hidden windows. It does nothing if fewer than two windows remain or the active one is not in the list. It takes the entry before the active one, wrapping to the end, and calls `lower()` on the old window only after activating the new one, since activation can reorder the windows behind it. `ActivatePreviousWindow` just activates the first entry of the same list.

File > Close goes through a new `CloseActiveDocument`. I still need to write it so it finds the active view's document and closes every subwindow whose view shows it. It should probably use the same path that closing a window already takes, so each view tears down the way it does now.

For the title, I move the logic into `UpdateFrameTitle`. It writes the whole string itself, including while maximised, so the toolkit never gets to leave a bare caption. When the active subwindow is maximised, the title becomes "Daskel - [" plus that subwindow's `windowTitle()`. Otherwise it uses the document title, or just "Daskel" when there is no view. The maximised caption is the window's own caption, not the document title. For XTF files these differ: the caption is the name stored in the header, while the plain title uses the file name. One thing still needs a look: the title must also be refreshed when a window is maximised, restored or closed, not only on activation. That probably means hooking window state changes so that `UpdateCommands` runs then.

The edge cases follow from the rules above. Activating another window while one is maximised hands over the maximised state, so the title must follow it. Closing a maximised window leaves the next one maximised, and its title must show. Closing the last window returns the title to "Daskel".

The tests cover each behaviour. Three windows are opened and each key variant is pressed four times, alternating focus between list and pane. After each press the test checks both the active window and the top of the stacking order: 1, 0, 2, 1 forwards and 0, 1, 2, 0 backwards. It also checks that every list still has row 0. Another test opens two windows onto one document and one onto another, triggers Close from the first menu, and expects only the other document with its single window to remain. A third test is data-driven over a 7k file, captioned by its path, and an XTF file, captioned by its stored name. It walks through maximise, switch, restore, close-while-maximised and closing the last window, checking the title at each step.